Test suites that swap process-wide singletons don't fully put them back when they finish. They clear some by hand, and each suite clears a different set. In this scanner-input suite, cleanupTestCase only nulls the clock, but init calls Get::reset. State can leak between suites sharing a process. Every suite should restore all shared settings consistently at the end.

Today TestScannerInput installs its FixedClock in initTestCase and, in cleanupTestCase, only sets Clock::setInstance(nullptr). Meanwhile init calls Get::reset. Whatever Get registers during the last test, and anything else process-wide, stays behind once the suite ends. The sibling suites each hand-clear a different subset: Notifier, SalesDialogs, the network probe, Get. Any of them can easily miss one. Nulling is also not the same as putting back what was there before the suite started.

I'd rather have one guard object that snapshots the process-wide settings when constructed and puts them back on reset or destruction. It should be declared as the first member so it is destroyed last, after members like m_clock that it might point past. cleanupTestCase then calls m_guard.reset() explicitly. Whether the guard covers Get and every singleton these suites touch needs checking in its implementation. A test should confirm that after a suite ends, Clock's instance matches what it was beforehand.